Block kinds and undo step kinds are stored and passed around as plain 32-bit integers. That means any number can go where a kind belongs, a kind can be mixed up with a length or a position without the compiler noticing, and one kind can be confused with the other. Make these kinds distinct types that the compiler checks. Their numbering and unqualified names must stay exactly as they are now.

Today BlockKind is an unscoped enum with an int32_t base, but nothing actually uses it as a type. BlockInfo::Kind is an int32_t, and so are BlockNew's Kind parameter, PutPartsOnFile's kind parameter, and the local copy that BlockSplit takes before choosing between the BlkFile path and the others. Any integer gets through, including a length or an UndoKind value. I will make BlockKind an enum class that keeps the same values, and add `using enum` so the Blk names still work unqualified. That way the call sites do not need rewriting. I will also type the field, the parameters and the locals. A plain unscoped enum with typed fields would still convert silently to int, which is most of the problem, so the scoped enum is the right choice.

Undo kinds get the same treatment, and UndoInfo::Kind defaults to a value-initialised zero. Other code has to follow: the local copies in the disk-space and carrier-buffer readers, SplitAt, NewStep's parameter, and the tests that mix kinds with plain ints. Wherever a test sorts kinds as numbers or passes one to SCOPED_TRACE, it now needs an explicit cast. The tests should confirm that every kind keeps its old number, which the sorted {1, 2, 2, 3, 4, 4, 5} check covers only for block kinds 1 to 5, and that BlockNew still refuses BlkOrgFile.